The Version Information window does not close when Escape is pressed, although the program's other windows do. Users expect Escape to dismiss it like the rest. This holds even when the version list has focus, which is where focus usually sits.

Today the form's constructor builds the list box and wires only OnShow. Nothing handles keys, so Escape does nothing. The window has no button to mark as the cancel button, so the approach the download progress form uses, SetCancel on its Cancel button, is not available here. Instead I turn on KeyPreview, so the form sees keys before the focused list box does. Then I handle OnKeyDown: on VK_ESCAPE I set Key to 0 and call Close(). Clearing the key keeps the list box from acting on it too. I return early for any other key so list navigation stays as it is. VK_ESCAPE probably comes from the messages header, so I include that.

The class declaration needs the new FormKeyDown handler beside FormShow. A test should show the window modally with a stack bound. It should press Escape with the key sent to ListBox_Version, not the form, to prove the preview works. It then checks that ModalResult is no longer mrNone right away, and closes the window itself as a fallback so a failing test does not hang.